The report tool opens and reads files, and words its "cannot read", "cannot write" and "is not a regular file" warnings, separately in several places. The log reader has its own platform-specific open, its own read loop and its own warning text. The expected-machines reader and the output writer each do the same again by hand. These copies can drift apart in wording and in how they treat pipes and read errors. I want one shared way to open and read a file, to compare names ignoring case, and to word these warnings, so that every path behaves and reports the same.

The log reader now carries a lot that has nothing to do with logs. `OpenLog` has two platform branches. On Windows it opens with `fopen` and builds an identity from the volume serial number and file index, falling back to the path. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC` so that a pipe does not block waiting for a writer. It then rejects anything that `fstat` does not call regular, builds the identity from device and inode, and wraps the descriptor with `fdopen`. Around it sit a private `FileCloser`, a `SameNameIgnoringCase` wrapper over `LowerCaseName`, and `CannotRead`, which glues the warning text together. The expected-machines reader repeats the closer and the warning strings, and the command's output writer spells the same sentences out by hand.

The root problem is duplication, not a bug in any one copy. Each caller hand-assembles "catalog-report: cannot read PATH[ to its end]: REASON" or "PATH is not a regular file; skipped". The wording only matches because people have been careful. I want the open-with-identity logic, the chunked read loop, the case-insensitive comparison and the two warning shapes each to live in one place. The log reader should then just ask for a file, feed pieces to `LineFeeder`, and report.

I could keep `OpenLog` here and expose it, but it is a general file-opening routine, not a log routine. Putting it in its own reader module lets the expected-machines text read share the same regular-file check and identity. Likewise, the warnings belong next to `Warn`, as functions taking a verb, a path, a reason and a flag for "stopped part way". That covers read and write without another copy of the string. The not-a-file warning gets an optional kind so a caller that knows it hit a pipe can say so. The log reader passes none, keeping today's text.

The edge cases I need to keep are these. The old loop feeds every chunk, including a zero-length final one, and stops on a short read. The shared reader must stop the same way and report failure exactly when `ferror` would have been set. An empty file and a file whose size is an exact multiple of `LogChunkSize` should still end cleanly with `Finish` called once. The read-once-per-identity check on `files_read` must keep working, so the identity the shared open returns must be built the same way on both platforms. A non-regular path must still give `regular == false` with no file, before the "cannot read" branch. I format `strerror(errno)` after `feeder.Finish()`, just as the old code did. I should check that nothing in `Finish` can disturb `errno` before that point.

Beyond this file, the `ReadTextFile` definition and its private closer come out of the expected-machines source, and whatever now provides that read should reuse the shared open and read. The output writer switches to the shared "cannot write" warning. The report builder now includes the letter-case header, so `LowerCaseName` and the new comparison should probably live there together. I need to check every other caller of `SameNameIgnoringCase`-style code and of `Printable`-built warnings.

Tests should pin the warning text byte for byte. That covers "cannot read PATH: REASON", the " to its end" variant, "cannot write", and "is not a regular file; skipped" with and without a kind, with control bytes in the path shown printable. For the log reader, they should cover a FIFO being skipped without blocking, a file seen twice through different paths being counted once, and a machine name that differs only in case from the log's machine not counting as a line in the wrong file.